The card's "Open folder" button opens whatever sits at the scanned path, even if that folder was deleted and remade, or swapped for another folder or a junction since the last scan. It should open only the folder the scan found. Otherwise it should tell the user to refresh and try again.

Right now open_entry_folder goes through the places the user picks. It skips any that are not a folder and hands the rest to ShellExecuteW "open", and it returns nothing. The is_folder test only checks that something folder-like exists at the path. It does not check that it is the same folder the scan saw. Recycle, clean-up and copy are getting an identity check against each copy's recorded identity, and opening should behave the same way. So for each chosen folder I'll call still_as_scanned against copies. On a mismatch I skip the folder and set the notice.

For that the function has to return a FileOpOutcome, not void. The header declaration changes to match, and the card's OpenFolder case has to route the result through apply_file_outcome like the other buttons do. A missing folder still gets skipped silently before the identity check, so the rescan reports that case. The ScannedFolder test already pins still_as_scanned itself: a kept folder counts, a replaced one, a gone one and a path with no copy do not, and a copy without an identity counts as unchanged.